When a new template is made from a picture that is a multi-page PDF, the designer always takes the first page: its size becomes the paper size and it becomes the background. A scan whose useful form sits on page two or later cannot be used. I want the designer to ask which page to use whenever the PDF has more than one. A wrong page number should be refused with a clear message. Single-page PDFs and ordinary images should work as they do now.

Right now newFromPicture loads the picture with TemplatePicture::load(file) and, for a PDF, hands the size straight to useScale at 72 dpi. useScale then builds a TemplateBackground whose page field is hard-coded to 1. Nothing in the Picture result says how many pages the document has, so the designer cannot know there is a choice to offer. The fix is to have Picture carry a page count. The PDF loader can fill it from numPages(), and image loading fills it with 1. The default stays 1 so other callers are unaffected.

In the designer, I ask for a page only when pages is more than 1, so single-page PDFs take the same path as before. I use the existing Dialogs editText prompt, which mentions the total. If the user cancels, the action simply ends. Text that is not an integer, or a number outside 1 to pages, gets a notice naming the valid range, and nothing is created. If the chosen page is not the first, I reload with load(file, page), because pages can differ in size and the paper has to match the page chosen. useScale takes the page, defaulting to 1 in the header so the image path still compiles unchanged, and stores it in the background.

The designer test needs a typed "1" queued now that the scan has several pages, and it should still see the paper at 101.6 by 152.4 mm. It is also worth checking that the batch print window and the command-line print accept such a PDF-backed template.